The parameter streams need a test that locks down how animated values behave when many keyframes arrive in mixed order. Keyframes come from appends, inserts before existing ones, and replacements at an instant that is already keyed but is expressed in a different time scale. Whatever order they come in, reading them back must give one keyframe per instant, in time order, holding the latest value. Values read at, between, before and after keyframes must still follow those keyframes. This matters before anyone reworks how keyframes are stored.

Today the stream tests check static values and a handful of keyframes. Nothing exercises a long stream built out of order. I probably want to touch how keyframes are stored or looked up for speed, since benchmarking work is going on alongside. Before that, I want a test that would catch a keyframe landing in the wrong slot, a duplicate where a replacement should be, or two spellings of one instant treated as different times.

The test uses 60 keyframes, where keyframe k sits at k/4 s on PARAM_ANGLE. The even ones go in ascending, which exercises appends. The odd ones go in descending, which means inserts in the middle. They all start with a throwaway value of k + 0.5. Every third instant is then overwritten through the time {k·25, 100}, which equals {k, 4} in a scale of 100. The rest are overwritten in scale 4. After this, Keyframes must return exactly 60 entries, and entry k must hold 10k. Any mismatch in how scales are compared would leave extra entries or stale values, so the count and the values together pin that down.

Reading values should cover the interesting positions. ValueAt at {k, 4} must equal 10k exactly. Halfway between keyframes, at {2k+1, 8}, linear interpolation should give 10k + 5, which I compare with EXPECT_DOUBLE_EQ. Past the last keyframe, at k = 59, the value holds at 590. Before the first, at {-1, 4}, it holds at 0. Tagging each expectation with k will make a failure point to the keyframe at fault.